Loading an LV2 preset whose stored state string begins with an impossible size kills the host. A negative size, or a size of 2^31 or more that wraps to negative, makes the wrapper attempt a huge allocation, and std::bad_alloc escapes the host's restore call. The plug-in should refuse such a state, keep its current settings, and carry on playing: sixteen output channels, silent when no instrument is loaded. A single damaged or hand-edited preset must never take down the user's session.

JUCE's LV2 wrapper reads the state as a decimal size, a dot, and an encoded payload. It allocates a buffer of that size before decoding anything. The size is parsed as an integer, so "-5", or values such as "2147483648" and "4000000000" that wrap to negative, reach the allocator as nonsense. The allocator throws std::bad_alloc, and nothing catches it before it leaves the restore callback, so the host dies. The fix has to run in front of that allocation. I need to check the state-restore entry point and see where I can vet the prefix, either by parsing it myself and rejecting anything negative or out of range before handing it on, or by catching the failure at the boundary. Checking up front is better than relying on a catch, because the bad allocation may not always throw cleanly.

I want the test to drive the real lv2render host, the same way the silent-outputs test does, and skip when the host is not built. It writes a preset file that sets QUORVANE_LV2_URI:StateString to each bad string and loads it with "-l". The cases are a plain negative, exactly 2^31, a value well past it, INT_MIN with an empty payload, and "1000000.AAAA". That last one is a large positive size whose payload is far too short, so the check must also cope with a size that disagrees with the payload.

For each case the test expects a buffer to come back at all, meaning the host survived. It also expects sixteen channels and zero magnitude, since no instrument is loaded and a refused state must not change what gets rendered. SCOPED_TRACE labels which string failed.